When a server-made backup finishes but cannot be moved into place, the private folder holding it is deleted on the way out, so a complete backup is lost. It should stay on disk, and the error message should say where it is.

In backupPeloServidor a local guard, TRemoverPasta, calls fs::remove_all on the private folder when the function leaves. The server writes the backup to doServidor inside that folder, and then platform::renameNoReplace moves it onto parcial. If that move fails, ec is set, the function returns false with definitiva set, and the guard still wipes the folder. The backup is whole at that point; only the move failed. Deleting it throws away work that cannot be redone cheaply.

I'll keep the guard for every other path and disarm it only on this failure. I clear removerPasta.pasta there, and the destructor skips remove_all when pasta is empty. In the same branch I add the folder's path to motivo so the log tells the user where the finished backup is. A test should force the move to fail and check that the folder and file survive and that motivo names the folder. Another test should check that other failures still remove the folder.